Any client on the bus can call methods on, and read or write properties of, an Application that another client created, including its connection objects. Each Application and everything beneath it should answer only the bus connection that created it. Any other caller should get "Access denied". Objects made inside the program stay open to all.

Today the hub's CreateApplication already records the caller's name as owner, but only in its own Entry. The TDBusApplication it builds is given just the hub, the id and the client, so it has nothing to check a caller against. ConnectionPath creates TDBusConnection objects lazily under the application's path, and those know nothing of an owner either. I could look up the hub's Entry on every call, but connection objects are created long after the application and are its children. Carrying the owner into each object at construction is simpler. The application then exposes it through Owner(), and ConnectionPath hands application.Owner() down to the new connection object.

Each object, and its properties adaptor, then refuses callers whose message service differs from the owner. An empty owner, or a call made from inside the program rather than over the bus, still passes. The constructors in the header change to match, and TDBusMyCalls probably needs the same owner passed down wherever it is built. A test should pin down three things. The creating connection succeeds. A second connection gets "Access denied" on a method call and on a property Get, GetAll and Set. The refusal also covers a connection object reached from the creator's path.